Calling a window's member by name only works when the caller spells the name with exactly the same letter case as the class declares it. Any other spelling makes the call fail quietly, returning false and printing nothing, so the mistake is easy to miss. Elsewhere in the suite, such as script access to host widgets and the command table, member names already ignore letter case. By-name calls on windows should match that behaviour: find and invoke the member whatever its case, and still fail quietly when the member does not exist.

Right now `HasMember` walks the methods of the target's meta-object until one matches, comparing `method(i).name()` to the given name exactly. It caches the yes/no answer in a static `QHash` keyed by the meta-object and the name. `CallByName` then passes the caller's own spelling straight to `QMetaObject::invokeMethod`. The case-sensitive comparison is the whole problem. It also means this header keeps its own member search while the script bridge, `LateBinding` and the command procedures each build or scan theirs differently. I want all of them to use the one shared, case-insensitive member lookup.

Making the loop compare without case is not enough on its own. `invokeMethod` needs the name as the class declares it, so the lookup has to give back a real declared name. I return that through a helper. If any method under the case-folded member carries the caller's exact spelling, I keep that spelling. This matters where a class declares names that differ only in case. Otherwise I use the name of the member's first method. `HasMember` becomes "that name is not empty", and `CallByName` invokes with the declared name. The local cache goes away; the shared lookup probably caches per class, but I should confirm that. A null target, or a member that is only a property with no methods, gives an empty name and so a quiet false.

The shared lookup probably filters out signals and non-public methods, unlike the old all-methods scan. I still need to check which scope `find` applies, since that can change what `HasMember` reports for existing callers. Tests should cover: a call spelled in a different case succeeds; an exact-case spelling wins when several case variants exist; a missing member or null target returns false with no output.